A key that has already claimed a player name can upload under a different, free name, and the store quietly moves the key, and its hidden mark, to the new name. Names should be stable: the first name a key uses should stay its name for good. An upload under a different name should be refused with a 409 "name-taken" reply saying the key belongs to another name. Uploads that carry no runs to store should not claim a name at all. They should still be told whether the name is another key's or hidden. This should hold for both the SQLite and Postgres stores.

Right now `SqliteScoreStore::ClaimName` always runs the `kClaimName` insert, which is `ON CONFLICT DO NOTHING`. It then looks up the owner of the folded name with `kNameOwner`. If a row exists, the key comparison picks Taken, Hidden or Owned. If no row exists, the insert must have hit a conflict on the key, so the key already owns some other name. The code then runs `kMoveName` to rewrite that player's name and fold, and re-reads the hidden flag to decide between Hidden and Owned. The Postgres `TryAddRuns` does the same with `zk_move`, guarded there by a `NOT EXISTS` on the fold. Either way a key can rename itself as often as it likes. The insert also runs for every submission, including ones with no runs, so an upload that stores nothing can still take a name.

What I want is for a key to keep its first name. The "no owner row after the insert" case then becomes a refusal instead of a move. I'll add a `NameClaim::KeyBound` value meaning the key owns another name and nothing was stored. `ScoreService::HandleRunUpload` will map it to a 409 with "name-taken" and "this key belongs to another name", next to the existing Taken refusal. With moving gone, `kMoveName`, `m_moveName`, its entry in the `Open` prepare table and its slot in the destructor's reset loop all go. The Postgres side loses `kMoveName` and `zk_move` in the same way. The interface comment on `AddRuns` should state the new rule.

I could keep the move and only refuse it at the service layer. But the claim is decided inside the store's transaction, and a move that has already happened can't be undone cheaply there. Deciding in the store keeps both backends consistent. It also leaves the service a plain enum to translate. The Postgres `NOT EXISTS` guard shows how fragile the move was, and dropping it removes that whole race instead of patching it.

For submissions without runs, I'll skip the insert but still run the owner lookup. The caller then still learns Taken or Hidden when the name belongs to someone. If no row exists for such a submission, nothing was claimed and nothing is stored, so I report Owned rather than KeyBound. Refusing a no-run upload on name grounds it never actually touched would be misleading. This means a fresh key sending no runs on a free name also gets Owned, which matches "nothing stored, nothing held". In the Postgres loop the owner query now runs unconditionally with its own `Ok` check. The zero-rows case sets the claim and `continue`s, so its runs are never reached.

One subtlety is that the lookup after a skipped insert depends on the statement's bindings being fresh. The insert is still bound even when it isn't stepped. I should check that `Step` or a reset runs consistently so stale bindings don't leak into the next submission. Probably the existing helper resets on each use, but I want to confirm that.

Tests should pin down several things. A key owning name A that uploads under B gets KeyBound and a 409. Nothing is stored, A still belongs to the key, and B stays free for another key. A no-run upload under a new name creates no player row, while a no-run upload on another key's name still reports Taken, and one on a hidden name reports Hidden. The hostile-upload case "played under another name" currently uses Kim's key with "Lee". It will probably need a key that owns no name yet, so that it keeps exercising the per-run name mismatch rather than tripping the new key-bound refusal.